Three driver paths lack end-to-end coverage, and at least two of them misbehave. A table definition whose driver argument runs to about a thousand bytes reaches the driver cut short in ATT_SERVER. An exact read on a key made of combined columns nested inside combined columns can go wrong when the driver first asks for the dictionary and the request is repeated. A company map as large as the client can hold has never gone to a driver in a test. Each of these should work, with tests that pin down the driver-side behaviour.

Today tdb_attach_server builds the driver line with snprintf into a 1024-byte char buffer. The line is the dictionary environment, the driver name and the argument from the table definition. The argument alone may take up to 1023 bytes, so once the environment and name come first, a long argument is silently cut. I want to build the line as a std::string and hand its c_str() to the block's driver_line. The string lives until round_trip has sent the block, so the pointer stays valid. A larger fixed buffer would only move the limit.

To test this, I write a tabledef6.2 entry for ttadv330 whose oracle argument starts with "${TSE}/data/", is padded with "./" to at least 1010 bytes and ends in "lanmor.db". I assert the argument stays within 1023 so it is still a legal definition. After run("") I pull the text between " line '" and the next quote out of the log. That text must end with " b61 oracle " followed by the full argument. Checking the tail is enough: a cut line loses exactly that end.

The second problem is in tdb_do_exec_read_eq, which sets b->key and b->row to the same caller buffer. If the driver answers with a request for dictionaries (513), the reply's row bytes have already landed in that buffer. The repeated request then carries those bytes instead of the original key. I will copy the key into a local buffer of COMMU_ROW_MAX bytes and send from the copy. Before the memcpy I refuse any key_len below 0 or above COMMU_ROW_MAX with E_ILL_ARG.

The test uses tqdde104. Its key 1 is (ca, inner) and inner is itself (cb, cc), so the key must include every leaf part. I create the table with sqlite_rows::exec and put in two rows that share ca 1 and cb 2 but differ in cc. Then I read "bbbbb", "aaaaa" and "ccccc" with DB_EQ. The first two must come back with their own cc, and the third must fail with -1 and errno 111. A key that dropped cc, or a clobbered repeat, would return the wrong row or find a row for "ccccc". I run this under three switch settings: none, "dd513" to force the dictionary round trip, and "learn". That way the driver's loaded layout, the compared one and the learnt one all count. Before each pass I delete the database file so the passes do not share state.

The third test builds the largest company map. One key, zz, maps 32767 logical numbers (1000 through 33766) onto physical company 999. It is spread over lines of about 240 characters, since a single line would be unreasonable. A second key, zy, has 1100 physical companies, one per line. Under att519=server the fifth request must be SEND_COMPNR. The log must show "SEND_COMPNR env '" followed by the install path and "@", and the session must still end with DET_SERVER, so the large body neither breaks the exchange nor aborts the run.

The new compnr unit test pins the SEND_COMPNR byte layout separately, so here I only care that the whole path holds up. The file needs sqlite_rows.h for the table setup. Related length checks on command data are covered in their own sender tests, so I leave them out of this file.